At start the program reads extras.txt twice. It takes a quick look for the interface language before the first window, and then the main window's start reads the whole file again for its own settings. That is a wasted open, and the two reads can disagree if the file changes between them. The file should be read once per start. The settings read before the first window should be the ones the window's schedule runs with. A start that is given no copy should still read the file exactly once.

Today the look before the first window goes through `interfacelanguage::storedChoice`, a separate small parser that only pulls out the `interface_language` key. It has its own tests proving that it agrees with `extrasettings::read`, and that a missing file or a FIFO in the file's place gives the desktop's choice without holding up the start. The window's `startUp()` then reads extras.txt itself. So one start opens the file twice, through two parsers that are kept alike only by tests.

I want one parser and one read. The program should call `extrasettings::read` before the first window, take the interface language from the result, and hand the whole `ExtraSettings` to the window through a `startUp` that accepts it. The schedule then runs on the same values the language came from. I keep the plain `startUp()` for callers that have nothing to hand. It reads the file once, as it does now. I prefer this to keeping `storedChoice` and caching its bytes, because that would still leave two parsers to keep in step.

Dropping `storedChoice` moves its promises onto `extrasettings::read`. The language cases it was tested on become tests of `read(...).interfaceLanguage`. These are: no key, a value among other lines, a first line with no line end, blanks around key and value, the last good value standing, the key appearing inside another key's value, a longer key, and an empty file. The FIFO promise matters even more now that the full reader runs before any window. A FIFO left where extras.txt should be must give the defaults at once and must stay a FIFO. The test for that should let a writer release a stuck open, so a regression fails rather than hangs. I still need to check whether `read` opens without blocking today. A missing file must also give the defaults quietly.

In the window test, `startReadsTheGroupFileOnce` already counts opens of mor10.txt and option.txt through the system. I add a counter on extras.txt and run each existing row twice, once with the settings handed and once without. I read the settings from the fixture's extras.txt myself first. I check they differ from `ExtraSettings{}`, since a schedule left on the defaults would otherwise pass the equality check unnoticed. After the start, `schedule().extraSettings()` must equal what was read. The group-file counts stay as they are.

The extras.txt count is taken after the wait for the folder's notices of background.txt, next to the option.txt check. It must be zero when the settings were handed and exactly one when not. A later read of extras.txt during or after the start would then show up in the count. I still need to find the program's entry point and any other caller of `storedChoice`, and move them to the new read.